The transmitter's hook for recording its present current range takes a vector of phase ranges, but the analyzer's recorded ranges probably live in a list, so callers cannot append to that collection directly. The hook should accept the list instead. It also has no test coverage: what it records, both before any range is selected and after one is, should be pinned down.

Today Transmitter::AppendCurrentRange is a virtual that takes a std::vector<PhaseRange>& and pushes back Adc1256Range::FromChannel(*this). The analyzer's collection of recorded ranges is probably a list, perhaps so that earlier entries stay put as new ones are added. If so, the vector parameter forces a temporary and a copy, or a mismatch at the call site. I will change the parameter to std::list<PhaseRange>& in the header and the definition, and add <list> to the header, rather than converting at each caller. Because the method is virtual, every override in derived transmitter classes needs the same signature change or it silently stops overriding, so those still need a look. Any callers also need to pass a list.

The test should exercise both states. With no range selected, an entry is still appended, carrying Range::kNoRangeId and a conversion factor of 1.0. After adding CurrentRange(3, 1.0, 600.0, 250.0, 1.2) and selecting it, the entry has rangeId 3, a factor of 1.2/4095 (compared with EXPECT_DOUBLE_EQ) and offset 0. Both entries should be marked as output, on channel 0, with dataPointId -1. The test needs <list> and frontend/adc1256.h for PhaseRange.